Writing the compiled banks into the project's bin folder can leave a mixed pair. bank1.bin and bank2.bin are replaced one after the other, so a program killed between the two leaves bank1 from the new compile next to bank2 from the old one. The device would be loaded with a pair that never belonged together. A stop at any moment should leave bin with both files from one compile. Where folders cannot be swapped in a single step, bin may be briefly missing but never mixed. The next write should clear away any remains of the interrupted one, drop stray temporary files left by earlier writes, and never lose a file the user keeps in bin.

Today each bank file is probably replaced on its own through a save file. The existing failure test confirms the order: when bank1 fails, bank2 is left as it was. Each file is whole on its own, but the pair is not. A kill between the two renames leaves a mixed pair, and a kill inside one save can leave a stray temporary file such as bank2.bin followed by a random suffix. Nothing ever removes it.

Making the pair change together means building a complete new folder beside bin first. It holds both new bank files and the user's own files from the old bin. That folder then takes bin's place. On Linux, renameat2 with RENAME_EXCHANGE swaps the two folders in one step. Elsewhere, or where that call reports no support, the fallback renames the old bin aside and then renames the new folder in. There is one step between the two renames where bin does not exist, but no step where it is mixed.

I prefer this to a marker file or manifest written after both banks. Whatever reads bin would then have to learn about the marker. With the folder swap, bin only ever holds a plain pair.

Recovery moves to the start of the next write. Leftover staging folders, the set-aside old folder, and stray save-file temporaries all go. The bank files are written new anyway. A user file in the set-aside folder goes back into bin, unless bin already has a file of that name because the user wrote one after the interrupted swap. In that case neither copy may be lost, so the old folder stays as bin-kept. The rename and mkdir steps need the system's own error text on failure.

For tests, the write needs a way in for faults. I want a callback that is told each named step and can ask to stop there, so the test can halt the process at every step in turn without undoing anything, as a kill would. I also want a switch that forces the path without the exchange, so the fallback is covered even where the exchange works. The test counts the steps and stops at step one, then two, and so on, until a run finishes.

After each stop, bin must hold the older pair or the newer pair, or, only in the fallback, be missing. A finished run must hold the newer pair. The folder was set aside exactly when the exchange was switched off; that assumes ext4 and tmpfs support the exchange. A further write must then give the newest pair and leave only bin in the project folder. Bin itself must hold exactly bank1.bin, bank2.bin and the user's notes.txt with its bytes unchanged, and the planted stale temporary file must be gone. A second test stops once the new folder is in place and writes a new notes.txt into bin. After the next write, bin must have the new notes and bin-kept must hold only the old ones. The tests need joinPath and the bank path helpers from common/Paths.h.